The helper that reports the 16-bit character code at a position in a UTF-8 descriptor has its own hand-written decoder. Other parts of the project decode UTF-8 in their own ways, and they do not agree on what counts as ill-formed. This one accepts overlong forms and values past U+10FFFF. Descriptor character checks should follow the same well-formedness rules as the rest of the project's text handling.

Today characterCodeAt reads the lead byte and picks one to three continuation bytes from its range. It returns the lead byte if the lead is out of range, the text is too short, or a continuation byte lacks the 10xxxxxx pattern. Otherwise it builds the value and turns anything above U+FFFF into a high surrogate by hand. It never checks for overlong encodings, such as a C0 or E0 lead with a too-small value. It never rejects encoded surrogates. It does not limit an F4 lead to values up to U+10FFFF, so F4 90 80 80 decodes to a value past the Unicode range and yields a meaningless surrogate. The same kind of loop also appears in the modified-UTF-8 conversions, the javap quoting and the stream decoder, and each has different rules.

I plan to keep the ASCII fast path and hand the rest to the shared VQText decoder, VQDecodeUTF8. If its step is not valid, the function answers the lead byte, as before. If it is valid, I encode the value as UTF-16 and return the first unit, which gives the high surrogate for supplementary characters without repeating the arithmetic. The comment's wording moves to "ill-formed" to match the shared vocabulary. I still need to confirm which forms the shared decoder rejects, especially encoded surrogates. Tests should cover ASCII, a two- and three-byte BMP character, and a four-byte character answering its high surrogate. They should also cover a truncated sequence, a bad continuation byte, an overlong form and F4 90 80 80, each answering its first byte.